After Verify finds a mismatch on a page that is not displayed, paging through the device should not change the mismatch count. Making the offending cell agree with the device should bring the count back down. Today the count probably drifts, or stays stale, as pages are viewed and cells are edited. The Verify error counter should stay an accurate tally of cells that differ from the device.

In the simulator-at-start test, Verify already counts one flipped byte at 0x6A1 on a page that is not shown, and the counter reads "1". What I can't tell from this test is how the count behaves afterwards. Switching pages with pageselect probably re-runs per-cell comparison and marks cells red. If the counter is bumped each time that happens, revisiting page 6 after pages 7 and 0 would count the same byte twice. Editing the cell to agree probably doesn't decrement it either. The counter has to reflect the set of currently mismatched cells, not how many times a mismatch was seen. So I will check the code that sets verifyerrors, and whatever marks cells red, so that a cell only adds to the count when it turns red and only takes away from it when it clears. Using a plain increment would be the tempting shortcut, and that is the bug.

The test should page through 6, 7, 0, then 6 again, and confirm the counter still reads "1". It should check that cellRed(0xA1) is true on page 6. Then it focuses eedata(0xA1) and presses Return so the cell commits a value matching the device, and expects "0". It keeps the zero-alerts check. The new includes (portlistbinder, QClipboard, QGuiApplication, QScrollBar, utility) are probably for other tests in this file.